The factory-test-over-RaxoE-frames test is unreliable. The receiver logs a one-time report when the first lidar frame arrives, and every log line redraws the view. When that happens during the run, the held floor selection is counted again. The test should check the run's counts without this startup noise.

Right now the test sets the factory checkboxes and clicks pb_start before any lidar frame has arrived. The first scan sent during the run makes the receiver log "lidar data reception is ok". Every log line redraws the view, so the held selection gets counted one extra time. That skews the count for the first iteration of the loop, which compares the lines in tb_print before and after each scan.

I will not try to filter that line out of the count inside the loop. Instead I'll send one scan(false) before starting the run. Then I wait until linesWith("lidar data reception is ok") is exactly 1 and a->selection() is non-empty, and only then click pb_start. The one-time report is then over before the run begins, and a selection already exists. The ASSERT on the wait pins down that the report appears exactly once. The loop's per-scan counts then hold from the first iteration. The rest of the loop stays as it is.